The two-scale blur shader fetches some texels several times per fragment. The small kernel and the large kernel both read the centre texel and the texels three steps either side along `dir`, at identical coordinates. This wastes texture bandwidth in a hot fullscreen pass. Each shared texel should be fetched once, and the blurred output must stay exactly the same.

Right now main() reads `c` at `uv`. The small loop then samples offsets -4 to 4 along `dir`, and the large loop samples offsets -7 to 7 scaled by 3. So the small loop's i = 0 and ±3 land on the same coordinates as the large loop's i = 0 and ±1, and `c` is read a third time inside both loops at i = 0. That makes four redundant fetches per fragment. I'll fetch the two ±3 texels up front next to `c`, as `l3` and `r3`. Inside each loop a conditional on `i` picks `c`, `l3` or `r3`, and every other tap still calls textureLod. I'll add a short comment saying why.

I prefer this to unrolling the loops or splitting out special iterations. The loop bodies, the weights and the `hor ? s.r : s.g/b` channel selection all stay as they are, so the sums come out bit-identical. One edge case: the large loop computes `dir * float(i) * 3.0` while the hoisted fetches use `dir * ±3.0`. Those should match for ±1, but it's worth confirming. A test should compare the output image before and after on a few inputs, for both values of `passIndex`.